Writing a profile back to a file its owner has made read-only currently succeeds. The file is swapped out through its writable folder, so the owner's protection is silently defeated. A read-only profile file should be refused on write. It should stay exactly as it was, with its contents and permission bits unchanged, as happens when a file cannot be rewritten in place.

Today BeginFileReplacement only refuses a target that exists and is not a regular file. It then creates a temporary file in the same folder, copies the mode bits onto it with fchmod and later swaps it in. On POSIX the swap needs only folder write permission, so a 0444 file in a 0777 folder gets replaced, and a process that couldn't write the file itself ends up rewriting it. I'll refuse the replacement when access(W_OK) fails on the existing target. That is the same answer an in-place rewrite would give, and it is cheaper than probing by opening the file for writing. On Windows the equivalent check is FILE_ATTRIBUTE_READONLY next to the directory check. While I'm here, the temporary should also keep the target's owner and group where the process is allowed to set them, and fall back to just the group.

The test has to run unprivileged, because root passes access() regardless. It makes a 0777 folder with a 0444 file, caches a change through ProfileSetString, and expects ProfileWrite to return 0. Afterwards it checks that the bytes are untouched and the permissions are still read-only for owner, group and others. It clears dirty so that teardown doesn't try the write again.